Connecting to a logger only works if the user names its model up front. If they don't know the model, or guess it wrong, the connection ends with an instrument-mismatch message. The user should be able to ask for the model to be taken from the logger's own identify answer. The connection should then go online as that model and read its parameters, without a mismatch error.

Today the connection is driven by the model the user chose. An existing test has a wrong instrument end right after identify, with no parameter block requested, so the chosen model acts as a hard expectation. The CLI side is moving to a shared list of known models, with an "auto" argument that maps to kModelFromIdentify. Configure then skips FindSettingsProblem when the model is kModelFromIdentify and leaves that check to the connection once the model is known. So the connection has to treat kModelFromIdentify as "accept whichever known model answers." Once identify comes back, it should adopt that model as the real one, so that the parameter block, alarm bytes and record-memory size are read with the answering model's layout. I would rather resolve this inside the connection than have the CLI probe first and reconnect, because the identify answer already carries the information.

The test attaches a dual and then a single logger on successive ports and connects to each with kModelFromIdentify. It checks info.model, the display name from Traits, that the connection is online and the link open, and that there is no mismatch message. It also checks that channel1Alarm.upperByte and recordBytes match what that logger holds, which proves the parameters were decoded as the answering model's. Between rounds it disconnects and ticks, so the second connection doesn't inherit the first one's state.